When a path is typed into a file dialog and Return is pressed while its completion list is still open, the dialog closes but the program can lose the keyboard entirely. No window is active, and no key works until the user switches windows with the mouse or the desktop. This happens with the folder import in the main window and with "Load Tracks" in the CD layout window. The same thing can happen when a menu closes while no window is active. Also, plain keys meant for an open popup, such as Escape in a list or menu, can be taken by a shortcut of the window beneath it. After any of these popups closes, the keyboard should land back in a sensible window, and keys pressed while a popup is open should reach the popup.

The activation keeper only looks at windows that take the keyboard. When one shows it records it with opened(). When one hides, it calls closed() if the window had the keyboard, or if its opener did. Popups fail the takesKeyboard check, so they never enter this logic. A completion list belongs to its dialog only through the control it completes. The list has no parent, and that control is its focus proxy. So when the dialog is accepted by Return, nothing closes the list. It either stays up over the next window and holds the keyboard, or it goes as the dialog is freed. Meanwhile the desktop moves the keyboard on. Qt is still in the popup's keeping, passes that move over, and ends with no active window.

My first step is to make a closing window take its popups with it. It has to happen at the window's Hide, before the desktop moves the keyboard, so that no popup is open at that moment. I need a way to find a popup's owner. A menu or drop-down list has a parent, so its owner is the parent's window. A completion list has no parent, so its owner is the window of its focus proxy. In closePopupsOf I search the top-level widgets for a visible Qt::Popup owned by the window and hide it, then search again. Hiding one popup can change the list or close others, so I rescan each time rather than walk a stale list. A guard of 16 rounds keeps a popup that refuses to hide from looping forever. The filter has to reach Hide events of any widget before the takesKeyboard early return, so I narrow that return to the type checks.

Closing the popups first does not cover every case. A menu may close while no window is active. For that, when a popup window hides I queue a check to the next turn of the event loop. By then the popup is really gone. If another popup is active, or any window is active, nothing needs doing. Otherwise I look for the top-level widget whose window handle is QGuiApplication::focusWindow(). That is the window the desktop gave the keyboard to while Qt was ignoring it. I activate it if it is visible and takes the keyboard. If not, I fall back to the popup's owner, held in a QPointer because it may be destroyed before the timer fires. I call setActiveWindow, not activateWindow, because the desktop already considers that window focused. Only Qt's own idea of the active window is stale.

Separately, while a popup is open, an unmodified key can be eaten as a shortcut of the window below. Escape in a drop-down list of the main window, for example, could close the program instead of the list. A small application-wide filter accepts ShortcutOverride whenever a popup is active and the key carries no Control, Alt or Meta modifier. The key then arrives at the popup as a press. Keys with those modifiers keep working as shortcuts. The filter is installed once through installOnce, in the same way as the other keepers, under a new entry point, KeepKeysInPopups. Startup code must call it, and that call still needs a look.

Other pieces move alongside this. The message box helper now activates its box when it shows and prefers a non-tool window as owner. That covers boxes that appear just as a dialog closes.

The tests should type a path with its completion open and press Return, for both the folder import and the layout's "Load Tracks". They should check that no popup outlives the dialog's Hide, that the track or tracks arrive, and that the main or layout window has the keyboard again. After that, Tab should move focus, Alt+F should open "File", and Escape should close only that menu. Another test should close a menu while no window is active and check that the keyboard comes back. A third should check that Escape in a main-window list closes only the list.